The cabinet curve drawing gets the impulse response samples and their rate from the processor, but it cannot tell which cabinet those samples belong to or when they have changed. Loading a new user response with the same name, or switching between cabinets, should make the curve redraw reliably. For that, the editor needs to know which cabinet is active and a marker that changes with every user load, read in one consistent snapshot.

Today copyCurrentIr takes irLock and returns the samples, passing the rate back through an out parameter. If the active index is the custom choice and customIr has samples, it copies those at customIrRate. Otherwise it returns builtinIrs at the clamped index with zephrane::cabImpulseResponseRate. The caller gets no choice index and no load counter. Reading those separately, outside the lock, could pair one IR's samples with another's identity. I'll return a small struct that holds samples, sampleRate, choice (0..4 built-in, 5 custom) and version, all filled under the same ScopedLock. Version takes customIrVersion for the user response and stays 0 for built-ins.

I'm keeping the old out-parameter overload as a thin wrapper that moves the samples out of the new copy, so existing callers still compile. The header gains the struct and the declaration. customIrVersion probably needs to exist and be bumped on every loadCustomIr, which needs a look. A test should check that loading the same file twice raises version, that built-ins report version 0 and the clamped choice, and that the wrapper still returns matching samples and rate.